With SQLite as the backend, an UPDATE or DELETE that touches no row counts as plain success. The Oracle backend reports this case as a no-row status. The SQLite run should report it the same way, so callers see one result whatever the backend. The SQLite backend should also state that it has no server.

Right now the SQLite execute path steps the prepared statement until it stops returning rows. It fails only when the last step is not SQLITE_DONE, and otherwise returns 0. An UPDATE or DELETE that matches nothing looks the same as one that changed rows. The Oracle side treats "processed no row" as its own +1403 result, so SQLite needs the same signal. SQLite does give a row count through sqlite3_changes, but nothing about what kind of statement ran. So after a successful step I classify the consumed text with KindOfStatement. I look only at the part that was actually compiled, not the whole input. When the kind is UPDATE or DELETE and the change count is zero, I return Fail with kStatusNoRow and a message naming the kind.

Any other statement keeps returning 0 even when it changes no rows, for example an INSERT from an empty SELECT. That is deliberate. The Backend interface is also getting a HasServer query, and SQLite answers false, because it has no server to cancel on or to time out against.

Tests should cover three cases:
- an UPDATE and a DELETE that match no row each give kStatusNoRow with the right message
- matching rows still give 0
- a statement of another kind that changes nothing stays successful

It is still worth checking how callers handle kStatusNoRow, and whether they treat it as a failure or let the commit follow.